An approval that names no requirement misbehaves when updates arrive. An update that changes nothing about the requirement, such as just adding a note, re-shows the permission prompt and resets its start time. An update that does name requirement 0 is dropped as "unchanged", even though the prompt on screen is not for requirement 0. Updates should count as changes exactly when the shown permission's identity changes.

In `VonoSession::approval`, an `approval/updated` is merged into the stored approval. The result is rebuilt with `perm_of`, and the update is suppressed when `p.id` equals `key~tpl(prev_index)`. When the stored approval has no `currentRequirementId.sourceIndex`, `prev_index` defaults to `Value(0)`. But the permission id for such an approval is rendered as "b1~null", which is what the test already sees after the bare request. So the check compares against an id that was never shown. A note-only update yields "b1~null" ≠ "b1~0" and re-emits the prompt with a new `since`. An update to sourceIndex 0 yields "b1~0" and is wrongly swallowed.

The fix is to default `prev_index` to null, so the comparison is against the id the permission actually carries. I'm not changing how `perm_of` renders an absent requirement. Making it render 0 instead would also rename the id of every requirement-less approval, whereas the comparison is the thing out of step. I'll reword the comment to say the earlier requirement is taken as the permission id names it. The existing test asserts the old inverted behaviour, so it needs rewriting. After a bare request with id "b1~null", a note-only update must return nothing. An update naming sourceIndex 0 must set a permission whose id is "b1~0".